A download today runs on two clocks: its reply is bounded by the request time-out, and its bytes by the download time-out of silence. With a short request time-out, a download can fail before the workstation even answers, even though its bytes would be allowed to be slow. The wanted behaviour is for a download to have a single clock, its silence. Its reply, first byte and last byte should each be allowed to come as late as the download time-out permits, whatever the request time-out is. The request-time-out tests should state that a download's reply no longer counts toward the request time-out.

The bench in this test file starts each call and then waits for the request to leave and for the right number of pending time-outs. For a limited setting it always expects one time-out for the request, plus `more`. The `download` road passes 1 as `more`, so it waits for the reply time-out and the download's own clock. The `download_reply` road then expects the time the session counts to be three times the request time-out. Once the session bounds a download's reply with its own download clock, no request time-out is started for it. The bench would then wait for a timer that never comes, and the expected multiple would be wrong.

I want `start` to learn whether the call's request carries a request time-out at all, through a flag that defaults to true so that every other road keeps its behaviour. `download` passes false while still asking for its one clock. I could have lowered `more` to 0 in `download` instead, but that confuses "the request has no time-out" with "there is no extra clock". The flag keeps the comment on `start` honest. For the road table, I mark `download_reply` with a multiple of 0, meaning no time is counted from the request time-out. The expectation in the parameterised test then pushes nothing when the multiple is 0, even when a limit is set.

Roads built on `download`, such as the hold of a cancelled download, still count their own multiples, and those need a check against the new timer count. The test should pin down that a limited setting produces no request-time-out-derived wait for a download reply, while other roads keep their multiple. Tests for the other download paths, like the half-arrived result and the keep cases of a download's turn, also need their pending counts lowered by one.